The main widget's constructor sets up the two spotlight layers inline, between filling the resolution list and starting the timer. The other overlays, such as the floating tools, each get their own setup step. This makes the constructor harder to read. The geometry rule is also undocumented: the layers cover the work area except its bottom 40 pixels, so the bar stays reachable. I want the spotlight setup to sit on its own like the floating tools, with that rule written down. Behaviour must not change.

Right now the constructor takes workArea(), creates a QBottomLayer and a QTopLayer with no parent, and resizes both to the desk width and the desk height minus 40. It moves both to (0, 0), points the top layer at the bottom one with setTarget, then hides both. The same constructor already hands the floating tools to createFloatingTools, which computes positions from the work area the same way. I'll pull the spotlight block into a sibling private method and declare it next to createFloatingTools in the header. The constructor then calls it at the same spot, before startTimer, so the timer still starts only after the layers exist. I'm keeping the function separate rather than folding it into createFloatingTools, because the layers are a distinct feature with their own geometry note. I'll put the comment on the method, explaining the 40-pixel margin and that the two layers' coordinates coincide.

One detail shifts. Moving hide() into the loop means both layers are hidden before setTarget runs, rather than after. That should be harmless, but I still need to check that setTarget neither shows the top layer nor depends on the bottom layer being visible. A test should pin down that, after construction, both layers are hidden and sized to the work area width by height minus 40 at the origin, and that the top layer's target is the bottom layer.